When copying the chosen save or putting bytes over the open save, the program reads that save's current bytes from the file but never passes them on. So if the save changed outside the program, and especially when the operation is refused because of that change, the rest of the program keeps showing stale contents. Whatever is read from the file should always reach the rest of the program.

Today `copyOfChosenSave` reads the chosen slot and checks it, for example against `m_selection.party()`, and reports `PartyChanged` on a mismatch. But it never hands those bytes to `m_news`, so the view stays on its old idea of the save. `putSave` is similar, and it has a further gap: when `check` refuses, `SaveImage::putSave` returns only the error, so there is no `before` to pass on. I make that refusal path return `now` as `before`, and I update the header comment to say so. I tell `m_news.tellRead` before the error check in both places. A refusal is exactly when the file has changed under us, so reporting only on success would miss the case that matters.

There are some limits. I only report bytes that carry a slot marker, so an empty or unmarked slot is not passed on as a save. In `putSave` I report only when `save == m_image.save()`, because `before` is that target save's bytes, and news about a save that isn't open would probably be misleading. Tests should cover four cases: a refused put still updates the news, a put to another save does not, an unmarked slot does not, and a copy that hits `PartyChanged` still reports what it read.